The update check can only be exercised by actually querying a server, so tests cannot feed it a canned answer text and check how names, versions and the "needed" state come out. The answer-handling logic should be testable on its own, without any network access.

Today CheckForUpdate does everything in one body. It talks to the server, rejects an answer that does not fit its buffer, and then runs ParseJsonText on the buffer. After that it interprets the object: a non-object root is traced for the queryKey and leaves the answer empty, and the version comparison decides the state. Nothing past the network step can be reached without a live server. I'll cut the function at the point where the text is available and move the rest into a separate function. It takes a string_view plus queryKey, currentVersion and hexVersionFlag, builds its own UpdateAnswer, and derives hex from the flag again. CheckForUpdate then just returns its result. The header gets the declaration and a comment describing the expected fields. This mirrors the language code, where parsing is being split out from file reading so it can take plain input.

Tests should pin down several cases: non-JSON or non-object text gives an empty name; a newer version gives "needed" and an equal or older one does not, in both decimal and hex modes. Whether missing fields are tolerated still needs a look in the rest of the body.